The image-checking functions are named inconsistently. Helpers like beginsWith, recordAddress and dataRecord start with a lower-case letter, but HexField and CheckRecord start with a capital, and so do PrescanImage, HasImageHeader and ReadImage in the neighbouring code. Callers, tests and the fuzz harness have to remember which style each function uses. These public functions should follow the lower-camel-case style the rest of the module already uses. Their behaviour must not change, and every caller and doc comment should use the new names.

In this file, HexField reads a two-character hex field at a 1-based position and stops at the first non-hex character. CheckRecord checks a record's length and "S244" prefix, then compares the ones'-complement sum against the field at kRecordChecksumPosition. recordAddress and dataRecord both build on HexField. Next to beginsWith, recordAddress and dataRecord, the two capitalised names are the odd ones out, and the header has the same mismatch. The fix is a pure rename to hexField and checkRecord. I'm not touching any bodies, including the pointer-based loop in CheckRecord and its comment about unoptimised builds.

I could keep the old names as inline forwarding wrappers for a transition period. But all the callers are inside the project: the prescan code's recordFault and refusalOfSentLine, the unit tests, the srec_cat image test and the fuzz harness. A clean rename everywhere is simpler and leaves no duplicate API. The same pass renames PrescanImage, HasImageHeader and ReadImage to lower camel case. The header doc comments that say "read by HexField" and "that CheckRecord accepts", and the comment above recordFault, need updating too. Otherwise the comments point at names that no longer exist. Any other callers, including any outside the test tree, probably need a search before I call the rename complete.

No behaviour changes, so the existing tests should pass once they use the new names. The table cases for hexField still pin down its edge cases. For example, "4G" gives 4, "G4" gives 0, and position 0 or a position past the end gives 0. The parameterised checkRecord cases still confirm the line is left unmodified. A clean build is the main check that no old name is left over.